Saving a game in the middle of a growing season loses the standing sowing. The crop areas, yields and prices, the sown area, its stage and care, and what the sowing cost when it started are not kept in the save. After loading, the field's state and the money already paid for it are gone. Saves should keep all of this. Saves from the current version must still load, and a save from a later version should still give the values this version knows.

The extension block in the save starts with two header lines, a version number and a row count, followed by the rows of the items in kLisäkohteet. Today that is version 1 with 60 rows. The test finds where the block starts by counting back 60 + 2 lines from the end. I am adding the sowing state to the end of kLisäkohteet as version 2: three 8-element arrays (KasviAla, KasviSato, KasviKurssi) and four scalars, which is 28 more rows, so 88 in total. I am not starting a separate block. Each version's items stay a prefix of the one table, and kVersionKohteet records where each version ends (20 items for version 1). A reader given a version number then takes only the first items, and Lisäkohteet(versio) rejects a version outside 1..LisäosanVersio. A static_assert checks that item 19 is still PalkkaSovittu, so version 1's boundary cannot drift.

The forward-compatibility test has to move with the block. Its faked "later" block becomes version 3 with 89 rows and one unknown trailing value, and loading it should still give LainaKorko 7.5 and PalkkaSovittu[16]. The negative cases now use version 2: a row count of 89 with an extra line, or a stray line after the block, must be refused. A later version is probably handled by reading the current items and skipping the rest, but I still need to confirm the reader does that rather than calling Lisäkohteet with 3, which would throw. Reading a version 1 block, where only the first 20 items are filled and the sowing stays at its defaults, also deserves a test.